The differential test that runs generated T-SQL on both SQLite and PostgreSQL flags cases where one engine raises an arithmetic or conversion error and the other returns rows. These cases are not real bugs. A sub-expression such as a division, a narrowing CAST or a ROUND can fail on some row where the answer never needed it. Whether the engine evaluates it there is left open by the server, so both outcomes are valid server answers. The test should recognise these cases, count them apart from genuine disagreements, and report both counts.

Right now the generator builds expressions recursively: `integer`, `exact` and friends return plain strings and keep no memory of what they produced. Some of those pieces can raise an error on their own. Examples are a binary operator such as `(left op right)` that can overflow, `CAST(... AS INT)`, `CAST(... AS NUMERIC(12,2))`, `CAST(... AS MONEY)`, and `ROUND(...)`. The ROUND case already has a comment saying that whether an engine evaluates it where the answer doesn't need it is not decided. When one engine short-circuits a CASE or a filter and the other evaluates eagerly, one errors and one answers. The test counts that as a disagreement. Nothing in the statement text lets the test tell this apart from a real translation bug.

The test has to find out afterwards which parts could have failed. The generator is the only place that knows the structure, so it should record them as it builds them. I'll add a small `mayFail(part, table)` helper. It pushes the SQL fragment and the alias of D it reads into a `parts_` vector, then returns the fragment unchanged. That way each call site stays a single expression. I wrap the arithmetic in `integer` and `exact`, the three CASTs and the ROUND. I leave ABS, ISNULL and COALESCE alone because I don't treat them as failure points here. The table alias matters: a part generated under an alias refers to columns as `alias.col`, so re-running it alone needs `FROM D alias`.

Re-parsing the emitted SQL to find risky sub-expressions would be fragile. Tracking the parts at generation time costs almost nothing and is exact. Because `mayFail` only returns its argument and draws no random numbers, the random stream is untouched, and the statements for a given seed stay the same. That keeps the existing seeds reproducible. `parts_` has to be cleared at the start of `next()` and `nextWithServerFunctions()`, so that `partsThatMayFail()` describes only the last statement. Parts nest, so an inner part and the outer one containing it are both recorded. That is fine, since any of them may explain the error.

On the test side, the check should be strict so it can't hide real bugs. It counts as "undecided" only when exactly one engine failed, and some recorded part, selected alone over all of D, fails on both engines with that same error. If both engines fail, or neither does, it is still a disagreement. `disagreementsOf` currently takes a `std::function`. It needs the generator itself to read the parts, so it becomes a member-pointer call on the generator and returns a tally of disagreements and undecided cases. The header needs `<vector>` and the public `Part` struct.

One edge case is a part that fails on rows the real statement filtered out. That is exactly the situation to excuse, which is why the part is run over all of D. Another is a part that fails differently on the two engines. Requiring the same error on both keeps that case a disagreement.

A test should show three things. A statement that differs only by evaluating a failing CAST or division is tallied as undecided, not reported. A genuine value mismatch is still reported. And the generated statements for a fixed seed are unchanged, because the tracking draws no randomness.